The board LED module sends its PHY register requests through writable function pointers, socket creation and ioctl, that live in the shipped code. They exist only so tests can swap them. As a result the production library carries hooks that any code linked into the process can rewrite. The LED module should issue its requests straight to the kernel in normal builds. Tests should still see every exact request block and answer it without real hardware. This should work the same way the i2c module now reaches its driver.

Right now the PHY path goes through `seam::create_socket` and `seam::issue_request`. These are global pointers that default to `::socket` and a small `system_ioctl` wrapper. Tests reassign them and later call `use_system_calls` to restore them. `forget_socket` also closes the socket cached in `cached_sd`, so each test starts clean. All of this is compiled into the real module. That means the hook and the reset exist in every build, even though only tests want them.

I'll route socket creation and the ioctl through the shared kernel I/O header, `kernel_socket` and `kernel_ioctl`. In a normal build these compile straight to the system calls. In a `QN_KERNEL_SEAM` build they go to the test support's fake kernel, following the pattern the i2c module adopts. The ioctl argument becomes an unsigned long holding the pointer to the ifreq block, the way the kernel takes it, so `__phy_op` casts `&block` with `reinterpret_cast`. The socket reset stays test-only. It becomes `forget_phy_socket`, guarded by the same macro, so shipped builds cannot drop the cached descriptor. `phy_seam.h` and the pointer swapping go away. The `-errno` return on a failed ioctl and the compare-and-keep handling of the cached socket stay as they are. The header's include guards for `sys/ioctl.h` probably need a look, since the local wrapper that needed it is gone.

The tests have to change together. The PHY request test and the eth-namesake test now build a `FakeKernel<PhyBlock>` that copies the ifreq from the argument. They check its name, phy_id and reg_num, script answers or errno, and call `forget_phy_socket` around each case. They should pin down that exactly the expected requests reach eth0 PHY 1, that errors come back as `-errno`, and that concurrent first use keeps only one socket.